The game-specific application object is reached through a plain global pointer that every screen, helper and test reads directly. It should instead be obtained through a single access point, so all call sites, including the game selection screen, reach it consistently.

GameSelectScreen reads the drum kit straight off the global game application object in two places. CreateItems takes kit.mode to choose which entry pulses, and treats any mode above RhythmMaster as FreePlay. OnAction binds a DrumKit reference before switching on the chosen action. The app object is becoming reachable only through an accessor call, probably so the game-specific view of the app has a single definition instead of a separately maintained global. Once that happens, every bare use of the old name stops compiling. Other places seem to follow the same pattern for the game object as well.

I keep the edit mechanical: call the accessor at each use and leave the logic alone. I won't cache the result in a member, because the screen has no lifetime guarantee that would make that worthwhile. The mode clamp and the focus choice stay exactly as they are. The test fixtures, image loaders, kit screen and segment editor need the same rewrite. Existing tests that check which screen is current after Back, and which entry is focused, should still pass after the same mechanical rewrite.